When a backup to a network share loses its server, users see a bare error number instead of German text. The common network failures need readable messages: connection dropped, timeout, and server unreachable. The unit test of German error texts should pin these down.

The test FsFehlerTest.CommonErrorNumbersHaveGermanTextsTheRestTheirNumber walks a table of errno values and expected German texts. Today that table only covers local file-system errors, and ETXTBSY stays "Fehler 26" as its sample of the fallback. Fehlertext gains cases that map errors to three messages. ENOTCONN, ECONNABORTED, ECONNRESET and ESTALE become "Verbindung zum Server unterbrochen". ETIMEDOUT becomes "Zeitüberschreitung: der Server antwortet nicht". EHOSTUNREACH, ENETUNREACH and EHOSTDOWN become "Server nicht erreichbar". This matters now that backups run onto sshfs and SMB shares. A dropped connection there should read as a plain sentence, not a number.

In the test I add one or two entries per message: ENOTCONN and ECONNABORTED for the broken connection, ETIMEDOUT, and EHOSTUNREACH. That checks each text exactly, and that several errno values share one text. I keep ETXTBSY last so the numeric fallback is still covered. Listing every remaining errno would add little.